When a refinement runs with results kept beside the user's input file, the engine is handed that folder's path directly and writes its .out and .upd files there itself. A path that is too long for the engine's name buffer is refused, even though the engine only needs a path it can hold. If the listing cannot be written there, the engine fails opaquely. If the update file is not written, a stale .upd from an earlier run can be read back as this run's model. Refinement should work for any writable destination. An unwritable destination should be reported before starting, and a failed update must never be read.

Today StartRefinement always writes the input file as testclass.inp in the private temp folder. It then hands the engine BaseName, and the output file derived from it, as the base for its own files. When the user has not asked for temp refinement, BaseName is the input file's path without its extension. So the engine opens BaseName.out and BaseName.upd itself, in the user's folder. Every name the engine sees has to pass NameBuffer::Fits, so a deep user folder is refused outright. The engine also writes its files in place. A failure there shows up only as an engine status, and the old files can be left behind.

My plan is to let the engine work only inside the temp folder. When BaseName is set and is not already temp plus "testclass", I keep an engineBase_ of temp plus "testclass" and hand that to the engine, both as its base and for its .out name. The Fits check then covers the engine-side names instead of the user's path. After the engine has produced output, a Publish step reads engineBase_ plus the extension and writes it to BaseName plus the extension. It reads with ReadTextFile, which other readers in the project are also moving to, and writes with WriteFileSafely, so the user's file is replaced whole or not at all. When engineBase_ is empty, Publish does nothing and succeeds, which covers temp refinement and the case where BaseName is already the temp base. engineBase_ is cleared at the start of each run so a previous run's choice cannot linger.

Because the engine no longer touches BaseName.out, an unwritable destination would now only show up at the first copy, after the engine has already started. So before loading the engine I call WhyNotWritable on BaseName.out. If it gives a reason, I show it, report status 2, close, and return.

The listing is published after a successful start and after each cycle, so the user can watch it grow in their folder. A failure at those points is only shown, because the refinement itself is still sound. Closing is different. When closeprog returns status 0, I publish .out, and also .upd when update is set. If either copy fails I ReportStatus(5), since the caller would otherwise read the previous run's .upd as this run's model. The form's Finish currently reads BaseName.upd whenever the state is Closed and update is checked. It has to gain a check that LastError is 0. That relies on ReportStatus setting LastError, which I still need to confirm. Publish reads through a size cap of 1 << 40, so in practice no output file is too large to copy.

The temp folder now also gets registered when it is created and forgotten when the destructor removes it. That probably lets leftovers be cleaned up if the process dies mid-run. I need to check what RegisterTempFolder does on exit to be sure.

Tests should pin down several cases. A long or deep destination folder must refine and end with BaseName.out and BaseName.upd matching the engine's temp files. An unwritable BaseName.out must stop the run before the engine loads, with status 2. A .upd that cannot be written at close must give status 5 and leave the model unread, even when an older .upd is present. Temp refinement must behave exactly as before, with no copying.